Two designer page-rules tests, ThePaletteOffersWhatThePageTakes and ThePaletteKeepsItsOrderAcrossPageKinds, each build the same setup by hand: they add a dot-matrix page and a dialog page to the fixture's report and reload the designer's pages. The duplicated block is easy to let drift between tests. I want that setup expressed once and shared by both tests, with what each test checks left unchanged.

Right now both tests create a TfrxDMPPage named "DMPPage1" and a TfrxDialogPage named "DialogPage1" on f.Report, then call f.Form->ReloadPages(0). Each keeps local pointers, dmp and dialog, but uses them only to call SetName, so nothing later in these tests needs those variables. The setup is the same five lines in two places. Other tests in the file may want the same three-page arrangement later.

I'll move this into a small free function in an anonymous namespace that takes the TDesignerFixture by reference. I'll put it just after PaletteButton, ahead of the first test, so it stays private to this test file. I could extend TDesignerFixture itself, but that fixture probably serves other tests that expect only the report page. Adding pages to it by default would change what those tests see. A helper the tests call on their own keeps the extra pages opt-in. Since the pointers aren't needed, SetName can be called straight on the newly created objects. The Report still owns them, just as it does now.

The order has to stay exactly as it is: the report page first, then the dot-matrix page, then the dialog page, followed by ReloadPages(0). The order check, and whatever page index the tests switch to, depend on that sequence. I'll put a one-line comment on the helper stating this order. The test bodies stay the same otherwise, so their existing assertions still cover the behaviour. No new test is needed, because the visible behaviour doesn't change.